The rotoscope panel's settings popover has no test coverage. Nothing checks that pressing the settings button in the panel's view opens the popover, that a second press dismisses it, or that it opens again afterwards. I want a test that locks in this open/close/reopen cycle, so a regression in the toggle or in cleaning up the dismissed popover gets caught.

The panel exposes its view, and the view holds a QPushButton named "rotoscopeSettingsButton". The panel has viewSettingsButtonPressed(button), which toggles the popover, and rotoscopePopOver(), which returns the current popover object or null. The existing tests in this file cover loading only. The new test will show the view, find the button by name, and press it. It then asserts that the popover object and its popover() widget exist and that the widget is visible. After a second press, it flushes DeferredDelete events with QCoreApplication::sendPostedEvents and expects the popover pointer to be null. Dismissal probably goes through deleteLater, so without that flush the pointer could still be set. A third press must bring the popover back, visible again. At the end the test calls dismiss() so nothing is left open for later tests. The test needs QCoreApplication and QPushButton included.

Separately, other tests create Backgrounds and Foregrounds folders under userAppSupportPath. They should remove these folders before or after use, so leftover files from one test cannot change what another test sees.